The TIFF directory fuzzer writes each input to its own memfd and passes the /proc/self/fd path to TiffFrames. Other fuzzers need that same step too. The fuzz support code should own it, so every fuzzer feeds input to path-based readers the same way without duplicating Linux-specific plumbing.

Today LLVMFuzzerTestOneInput in this fuzzer keeps a static memfd named "tiff-directory". It truncates the memfd, pwrites the input into it, and bails out if either call fails. It then builds "/proc/self/fd/" plus the descriptor number and hands that to pellion::TiffFrames. The support file is gaining an InMemoryFile helper that does exactly this and returns an empty string on failure. The new image-header fuzzer input is built on that helper as well. So here I swap the inline block for a call to pellion::fuzz::InMemoryFile, return 0 when the path is empty, and drop the sys/mman.h and unistd.h includes, which move to the support file.

Behaviour should stay the same. There is still one static descriptor per process, reused each run and truncated before writing, and an empty input still writes nothing and yields a valid path. Only the memfd name changes, to "fuzz-input". The header for the helper probably needs its declaration added, and this file must include it. I'd check that the file still includes <string>, since it keeps using std::string for the path. A quick run over the existing corpus should show the same coverage as before.